Importing an older database over a current one replaces the current database's change count for the automatic backup with the old one's. The backup may then not treat the import as a change. The counter row can also make a brand-new database look as if it already holds user data. The import should keep and advance the new database's own count, and should not count that row as user data.

Today `conservarPropias` empties every shared table in main and refills it from previa, including preferencias. That puts the old file's change-count row in place of ours. `tieneDatos` checks preferencias like any other table, so the counter row alone makes a fresh database look occupied. The fix is to leave the `ContadorCambios::kClave` row out of the preferencias delete and copy. I then raise our value by the old value plus one, using coalesce so a missing old row counts as zero, so the import registers as a change. `tieneDatos` gets the same exclusion.

One effect is that preferencias in the result now holds the counter row beside the carried-over ones. The check in `conservaLoPropioYCadaAnterior` cross-joins historial_sucesos with preferencias and concatenates count and valor. With more than one preferencias row, the count and the valor it picks up no longer describe a single preference. I narrow that query to the 'tolerancia' row so it still expects "14". A separate test could pin down that the counter ends above both databases' earlier values.